A frequency sweep trusts the receiver blindly today. If the plan includes frequencies the receiver cannot tune to, the sweep runs until it reaches one, then stops half-way. If the rig lands somewhere other than where it was asked, that point is still recorded as the planned frequency. If the link to the rig drops, the user gets a bare error. The sweep should check the plan against the receiver's range before it measures anything. It should reject points where the rig tuned too far from the plan, and should say clearly where the sweep stopped when the connection is lost.

Today onOpened only checks r.ok and then calls next(). onTuned copies r.hz into tunedMhz, emits tuned, and carries on. Any failure there calls finish with r.error unchanged. The rig layer now reports the receive ranges and the finest tuning step on open, and sets connectionLost on I/O errors and timeouts, so the sweep can use them. On open I remember the rig name and a tolerance, which is the reported step or 1 kHz when the rig gives none. Then I check every planned frequency against the ranges, with a tiny relative slack at the edges for MHz-to-Hz rounding. If any frequency falls outside, the sweep fails at once and the message names the frequency and the ranges. A rig that names no ranges is not checked. I check the whole plan up front, not each point at tuning time, because a sweep that dies at a band edge wastes every reading before it.

After a tuning, a point whose reported frequency is further than the tolerance from the plan fails, and the sweep skips its remaining readings. When next() skips failed steps it now emits progress, and it must recheck Done, since a handler may stop the sweep. A point within tolerance is measured at the reported frequency, and its ENR is taken there too. SweepPoint::axisMhz places measured points at tunedMhz and all others at the planned frequency. A lost connection ends the sweep through lostMessage, which says which point was being tuned. Tests should cover a stuck rig, an offset beyond and within the step, and the out-of-range refusal.